Modules and views are still named through constants on CGlobalParamTable, such as kModuleAdvanced and kViewFiles, and these read as plain integers. A function that takes a module also accepts any int, and one test even carries a local alias for CGlobalParamTable::Module. The GUI and session tests should name modules and views as members of the scoped types EModule and EView, for example EModule::Advanced and EView::Files. That way a module cannot be mistaken for a view or an index, and the tests read the way the application code now reads.

This desktop GUI test file opens Advanced Recovery through Rig.OpenModule and checks which page the recovery manager is on by comparing CurrentView() against the old kView constants. It opens the module in the fixture's SetUp, in the folder-pane width test and in the hex-preview test, but compares CurrentView() only in SetUp. The code these tests exercise now speaks in scoped enums, so the old constants no longer fit. OpenModule probably takes an EModule now, and CurrentView() probably returns an EView. Once the constants are gone from CGlobalParamTable, these calls stop compiling.

The fix is mechanical. kModuleAdvanced becomes EModule::Advanced and kViewFiles becomes EView::Files. The same renaming has to happen in the sibling test files: the recovery, deep-scan and file-page fixtures, and the session tests. There, SavedResult takes an EModule instead of an int, the loop over modules iterates EModule values, and the local Module alias goes away. I keep the integer-taking calls, such as StartPage()->ModuleButton(4), as they are unless their signatures change. I would rather do this than add a static_cast or a compatibility alias, because the whole point is that the compiler rejects mixing the two kinds of value.

One thing still needs a look. Comparisons on enum class values inside ASSERT_EQ need gtest to print them when a check fails. A scoped enum has no implicit conversion to an integer, so printing may need a PrintTo overload, or gtest may fall back to printing raw bytes. The tests themselves pin down the same behaviour as before. Opening a FAT volume lands on the file view, and a full scan lands on the partition view. The only difference is that both are now expressed in the typed vocabulary.